In the Voice struct, the trailing doc comments on the members do not line up. `segmentLengths` is the longest declaration and pushes its comment further right than the others. The comments should form one column so the struct reads cleanly and stays consistent with formatter output.

The Voice struct documents each member with a trailing comment. Most of them start in one column, but the `int32_t segmentLengths[4]` declaration is longer, and its comment sits two columns further right than the rest. That ragged edge is easy to miss in review. It probably also differs from what the project's formatter would produce, which means any later edit to the struct would drag in whitespace churn.

Two fixes are possible: shorten `segmentLengths` or realign the others. I will realign the other comments to match the longest declaration. Renaming a member would touch every use of it and change nothing that matters. This is whitespace only. Member order, types, names, comment text and struct layout all stay the same, so behaviour and ABI are unaffected and no other code needs changing. There is nothing for a test to pin down beyond the build still compiling. If a format check runs in CI, it should pass afterwards.